Two problems show up when an adventure asks for enormous loop counts. First, the ahead-of-time planning limit applies to each element separately. A wildcard sound that matches a dozen files becomes a dozen copies, and each copy can queue about a million loop delays, so memory grows with the number of elements rather than staying bounded for the whole adventure. Second, when memory actually runs out while planning one element, that failure should stay contained. The adventure should still load, the other elements should play, and the element that could not be planned should stay silent. It should play normally once it is started again with memory available.

Today `plan()` with no argument draws a run's plan for a single element, while `plan(PlanBudget&)` lets a larger plan share a budget. The wildcard case shows the gap. With `src="drip*"` and twelve matching files there are twelve copies. Each has `loopCount="999999999"` and a 60000 ms loop delay variance, and each gets its own allowance to draw delays ahead. So twelve million-entry queues can pile up in one scene. The fix I want is for a plain `plan()` to draw from one budget belonging to the adventure. Every element then competes for the same allowance, and whatever is not drawn ahead is drawn later, as the run reaches it.

Running out of memory is the other half. An allocation failure part way through filling the loop-delay queue probably escapes as an exception and takes the whole load down with it. Instead I want `plan()` to catch the failure and empty what it queued. Because a group's plan also fills its children's queues, the emptying has to reach every element below it, which I'll do through a virtual `dropPlans()`. After that it tells the diagnostics and returns 0. A return of 0 already means "no content", so `startFromTop` and the autostart path treat the element as one that cannot begin. It stays Idle and never becomes active, and nothing is thrown.

The edge cases matter. The failure can land in the start-delay or duration queue as well as the loop delays, so all three queues have to be cleared. A later start with memory back has to plan from scratch and give the full million loop delays. I also want the diagnostics hook to let the checker report a positioned error saying the element stays silent, and that needs its own test on the checker side.

In this lifecycle file the first test loads the twelve drips. It checks that all twelve are Playing and that the queued entries across all three queues together stay under five million. After 200 ms each copy should be Waiting, which proves the copies carry on past their first 50 ms pass even though they did not draw everything ahead. The second test loads a "huge" element with a million loops next to an endless "bed", with an allocation limit of one mebibyte active during the load only. It then asserts several things: the limit really refused something; "huge" is Idle with empty loop-delay and start-delay queues, recorded nothing, and is not among the active elements (only one is active); "bed" plays audibly over a second; and restarting "huge" afterwards plays it with exactly 1,000,000 planned loop delays.

The failing-allocation helper needs to be available to these tests. It probably also needs to count bytes held, since the related memory-per-element test uses that count.